The refuter can only prove that a node's subtree is empty. On satisfiable problems such as queens and magic squares, the search still walks a subtree branch by branch even when a solution lies inside the node's domains. I want the refuter to be able to find such a solution directly, within a bounded amount of work, so that the search reaches the same first solution with fewer nodes.

The refuter already has what it needs for the node's own state. It can remove a value and tighten bounds with raise and lower. It can run propagate under a budget, drop_queue its pending work, and count work in node_. It also has settled_ and the key taken from it. What is missing is a way for a small search of its own to try one step at the current state: fix x to v, or exclude v. That step must not disturb the node's bookkeeping. So I add a single entry point. It counts the step in node_, saves settled_, applies the step, and then propagates. I give it an effectively unlimited budget, half the largest 64-bit value, probably so that adding to it cannot overflow. This lets a step end at a fixpoint or a failure rather than partway through.

I restore settled_ afterwards because the node's key was taken before the step, and a step must not change whether the node counts as settled. On failure I drop the queue so leftover events do not carry into the next call. I still need to check that the caller undoes the domain changes through the existing marks.

The solver side needs a stack of witnesses and per-depth work budgets. The tests should show that this rule shortens queens 20 and magic 5. The other rule tests should run with the rule off, because the oracle would otherwise close those cases itself.